Typing in the data grids does not behave like a normal data grid. Tab inside an open cell wraps round to the first row instead of going on, and from a row's last cell it does not go to the next row. Enter and the arrow keys do not move as expected. Edits can end up in the wrong row when a row cannot be written. Each editor window also wires up its own "cursor back to this column after a row is written" handling.

Wanted: Tab, Shift+Tab, Return, Enter, Up and Down move the same way whether a cell is open or closed. At the grid's ends the focus passes to the next control. A row that fails to write keeps the cursor. Separately, the value picker window should widen to fit its list's longest entries, within the screen and the main window's area.

Today the cell delegate's event filter handles only Return and Enter in an open editor. It commits the cell and closes it with SubmitModelCache. Every other key goes to Qt's default handling, which closes the editor later from the event loop and lets Tab wrap to the first row. Cursor movement on a closed cell is also plain QTableView behaviour. It has no notion of "last cell goes to the first cell of the next row", of leaving the grid at its ends, or of stopping when a row fails to write. Editor windows connect to rowWritten themselves and queue a setFocus plus setCurrentCell to put the cursor back on a chosen field.

My plan is to put all movement in one place on the grid. A static isMoveKey decides which key and modifier combinations count as moves, and moveByKey performs the move. Both keyPressEvent and the delegate's filter call it. The delegate becomes a friend under a new name, GridCellDelegate, so it can reach those private members. In the open-cell case it commits, closes with NoHint and then calls moveByKey, so nothing fires twice. I also override moveCursor so Qt's own next/previous paths agree with it. A shownColumn helper skips hidden columns in either direction.

Leaving a row with edits goes through submit first. If the row cannot be written, the cursor stays put. The new row for adding is special: Tab from its last cell moves on only once it holds something. The per-window connection becomes setColumnAfterWrite. placeAfterWrite runs after the event that wrote the row has finished, and does nothing if the user has already moved on. The grid takes the focus back only when the write happened because the focus left.

For the value picker I need content-based widths. columnContentWidth measures the heading and the longest row text read so far, and the result is cached in a map that applyColumns clears. widthForContents adds the record selectors, the vertical scroll bar and the frame. sizeColumnsToContents sizes the columns from those widths. The window resizes within the screen and the MDI area, and the search box follows the value column's width. The test helper typeIntoCell must leave the cell open, since Enter would now move the cursor. Tests should pin down Tab at the last cell, Shift+Tab at the first, Tab on an empty new row, a row that fails to write keeping the cursor, and the column chosen after a write.